The message store's public methods and the node database, table and property helpers under it still use lowerCamelCase names like displayName(), createFolder(), forEachNode() and tag(). Type names and static factories such as Create, Open and CreateOn already use UpperCamelCase. Callers therefore see two naming styles on a single object. I want every member function across these layers to follow the UpperCamelCase convention with no change in behaviour. Where a plain noun would clash with a type or field name, a Get prefix should be used, for example for folder info and default folders. The tests should use the new names.

Today MessageStore mixes two styles. Its static factories (Create, Open, CreateOn, OpenOn) are UpperCamelCase, while instance methods such as displayName, ipmSubtree, validateIpmTree, createFolder, subfolders, findSubfolder, folderTree, addMessage, messages, readMessage and close are lowerCamelCase. The same split runs through the lower layers. ndb::PstFile has forEachNode, findNode, putNode and writeSubnodes. ltp::TableContext has appendRow, write and hasColumn. PropertyValue has tag, bytes and asUtf8, and the property bag has find. Nothing is broken functionally. The cost is that every reader and caller has to remember which style a given method uses, and the header comments (for example "until commit()") follow the old style too.

I'm aligning member functions with the convention the factories already use, so a method call reads like a type or static call. I'm doing it as a pure rename across the NDB, LTP, property and messaging layers in one sweep. A gradual rename would leave both names alive or require forwarding shims, and that keeps the inconsistency around longer. The types are internal, and callers are the project's own sources and tests, so a hard rename is workable and the compiler will point out every stale call.

Two names need more than a capital letter. folderInfo would become FolderInfo, which collides with the struct FolderInfo declared in the same header. Inside the class that makes FolderInfo mean the member function, so a declaration like `FolderInfo FolderInfo(Nid) const` is at best confusing. So it becomes GetFolderInfo. defaultFolder would become DefaultFolder, which clashes the same way with the DefaultFolder enum that is its own parameter type. So it becomes GetDefaultFolder. The rest keep their noun form with the first letter capitalised: DisplayName, Uid, EntryId, RootFolder, IpmSubtree, Subfolders, SubfolderNids, FolderTree, FindSubfolder, Messages and ContentsRows. Uid and EntryId sit near the StoreUid type and the MakeEntryId helper but don't collide with them. I'll check that nothing else in scope is called Uid or Messages.

Member fields stay as they are: nid, name, containerClass, parent and hasSubfolders on FolderInfo, props, attachments and recipients on MessageContent, and embedded on its attachments. The convention only covers functions, and renaming fields would widen the change for no gain. Private helpers such as buildNewStore, load and commit get renamed as well, so the class is consistent inside and out. The header comments that mention method names need updating along with them.

Every caller has to follow. That means the message-store implementation itself, the Outlook append tests with their Snapshot and Summary helpers, and the message-store tests, including NodesOf, which goes through PstFile. Other tools or tests that call these methods probably exist and still need a look. A full build is the real check, since any missed call site fails to compile.

No new test is needed because behaviour does not change. The existing tests already pin the behaviour down. They cover the display name and the IPM subtree name for a new store, and Deleted Items at 0x8062 with Inbox absent until ValidateIpmTree runs. They check that ValidateIpmTree is idempotent across a reopen, that nested non-ASCII folder names round-trip, and that case-insensitive name collisions throw FolderNameCollision. They also check that bad input throws MessagingError. Those tests keep their assertions exactly and only switch to the new names, so passing them shows the rename changed nothing but spelling.